The engine-missing tests (and the startup-browsers tests beside them) depend on accessors that exist mainly so tests can look inside: the connection test's result on the options window, the engine flag and error text on the web view, a button lookup on the radio window, and the windows hung directly off the application. Those internals are being reorganised, and the tests will no longer build against them. The tests should keep checking the same behaviour, but through what a user actually sees: the options window's connection line, the unavailable page and its tooltip, and the toolbar button.

Today the missing-engine tests ask the program's objects about their own state. The connection check reads `m_app->options().connectionTest().result()` and compares it to `ConnectionTest::Result::Connected`. The engine checks call `hasEngine()` and `engineError()` on a `WebView`. The options button is reached through `m_app->radio().button(...)`, and the windows come straight off `Application`. Options is being split into smaller parts: its constructor no longer holds the connection test or the test view, and it builds a preferences form from its controls. So `connectionTest()` goes, and the application's windows now sit behind `windows()`. The tests have to read the same facts some other way.

What a user sees of the connection test is the `Connected` label in the options window. Its text, "Ondavox est bien connecté à Internet", is already compared word for word in two tests. I am moving that string and the label lookup into `StartedProgram`, so this file and the startup-browsers tests use one definition instead of two copies of the sentence. The startup checks then wait, with their 10000 ms timeout, for the label to read that sentence rather than for an enum value. One thing to keep in mind: the lookup dereferences `findChild` directly, so if the label were ever renamed the test would crash rather than fail cleanly.

For the engine I would rather not keep `hasEngine()` on `WebView` only for tests. A small shared test helper, `engineView`, probably finds the engine's widget under the view and returns null when there is none, so `!engineView(box)` means the same as before. `engineError()` has a visible counterpart as well: the unavailable page's tooltip, which is `UnavailablePage::fullText` of the reason. The missing-module test can therefore build the expected reason itself, "module absent : " followed by `engineFile()`, and compare the whole tooltip. In `aShownViewStillTellsItsLoads`, a non-empty error becomes the presence of an `UnavailablePage` child. The radio's `button()` accessor gives way to a helper, `toolbarButton`, that finds the button by its object name on the window.

The broken-module case is the awkward one. The loader's own wording after "module illisible : " plus the file name and " (" is not fixed, so an exact comparison is impossible. Before, the test checked a prefix of `engineError()`. Now it only has the tooltip, so I take `fullText(reason)` for the known start of the reason and drop its last character with `chopped(1)`. That relies on `fullText` putting the reason at the end of its text followed by exactly one character, and I need to confirm that against the real implementation. If `fullText` wrapped the reason differently, the prefix would be wrong and the test would fail with the tooltip printed by `QVERIFY2`.

Beyond this file, the startup-browsers tests need the same substitutions. `StartedProgram::start` has to wait for `app->windows().radio()` to be exposed, and it needs the options and `QLabel` headers for the line lookup. The two new helper headers have to exist in the test sources. The request counts for the home and test pages, the timeouts, and the refresh flow through `options.startConnectionTest()` all stay as they are.

The tests should still pin down what matters. The radio reaches "Lecture" and the connection line reads connected after startup, with each page requested once. With the module missing, no engine view is created, the short text shows and the tooltip names the missing file. Refreshing fetches the test page a second time and the line still reads connected. A web launch without an engine completes and shows the unavailable page. A corrupt module is named in the tooltip with the loader's reason.